The ground and cloud layer interface is more general than the game needs. Today it takes a texel shift that callers must remember to pass as GROUND_TEXEL_SHIFT, and it keeps a separate cloud-only draw that nothing in the frame uses. I want that interface narrowed to what the stage actually draws, so callers cannot pass a wrong scale and there is less surface to test and benchmark.

Today draw_ground_layer and draw_ground_and_cloud_layers take a trailing texel_shift that defaults to 0. The only real caller, the stage ground, always passes GROUND_TEXEL_SHIFT. Leaving it out silently draws the map one to one, which is wrong for the ground. draw_cloud_layer exists on its own, but the frame draws clouds through the combined pass, and its only users are a benchmark and tests. The layer tests also exercise other map shapes that the game never feeds in. So I am dropping the parameter and the standalone cloud draw, rather than keeping a default that invites misuse.

The header comment now states the contract outright. Dest is the whole FRAME_W x FRAME_H. The map is GROUND_PICTURE_SIZE a side at 2^GROUND_TEXEL_SHIFT. The clouds are CLOUD_SIZE a side at one to one. Both bitmaps come from create_bitmap with rows back to back, which probably lets the implementation index rows directly. The benchmarks lose BM_CloudLayer and its summary entry, and the remaining calls drop the shift argument. The test should check the ground against the plain reference rules on a copy of the picture doubled in size, with the clouds over it, across many poses.